Panorama and fog scroll speeds are written by events and can be anywhere in the 32-bit range. At such speeds the layer does not scroll correctly. For a panorama, the speed multiplied by the frame step can pass 32 bits. Once an accumulator goes out of range, the layer jumps or stops instead of moving on. Every frame, the layer should sit exactly where its whole steps from rest put it, taken modulo the image's width and height in eighths. This should hold for any speed an event can set, for both panorama and fog, at any frame step.

In UpdateScroll the per-frame step is computed in int32_t. A fog takes speed divided by FrameStep. A panorama takes FrameStep multiplied by speed. With a speed of 1 << 30 and a step of 2, or INT32_MAX and a step of 3, that product passes 32 bits. Signed overflow is undefined, so the offset after that point is unpredictable. Advance also takes its steps as int32_t, so the wide value has to travel through its signature as well. I am making stepX and stepY int64_t in both UpdateScroll and Advance, and computing step, speedX and speedY in 64 bits before the multiply or divide.

The second problem is the accumulators. Advance works on ax and ay in 64 bits. Its wraps only ever move ax and ay by a whole multiple of w8 or h8. For ax, it subtracts (ox + w8) minus its remainder by w8. For ay, it subtracts ty minus its remainder by h8. So the only part of an accumulator that affects the offset is its remainder by the image size in eighths. The current code then clamps each accumulator into INT32_MIN / 2 .. INT32_MAX / 2 before storing it in the int32_t field. Clamping throws away that remainder, so the next frame starts from a position that has nothing to do with where the layer actually was.

Simply widening the fields would also work. I would rather keep them as they are and, when a value falls outside that half range, store its remainder by w8 or h8 instead. Values inside the range are stored unchanged, so ordinary scrolling behaves exactly as before. C++ % keeps the sign of the dividend, so a negative accumulator reduces to a negative remainder. That is fine, because LayerWrap already has to deal with negative input. The remainder is smaller in size than w8 or h8, which are at least 8, so it always fits in the field.

The test should load a real custom image for both panorama and fog. It should use speeds at and near both ends of 32 bits: 1 << 30 and its negation, INT32_MAX, INT32_MIN, and INT32_MIN + 1 with a large step. Over several frames, it should check that offsetX and offsetY equal n times the per-frame step, wrapped non-negatively by 8 × width and 8 × height. It must restore FrameStep afterwards.